The dialogs each build their rows of action buttons by hand: create a QPushButton, turn off autoDefault, add it to the layout, and connect its clicked signal. The collections dialog's Editar, <, >, Buscar, Todos and Cancelar row is one example, and the owners and mailing dialogs repeat the same pattern. The repetition is easy to get wrong, for example by forgetting to disable autoDefault or to connect a button. The collections dialog's button row should be built through the shared widget helpers like the others. Its buttons, their order and what each one does must stay the same.

CCobrosDlg currently builds six buttons explicitly. m_editar, m_anterior and m_siguiente are kept as members, and buscar, todos and cancelar are locals. Each button gets a separate connect call: Editar, Anterior, Siguiente and Buscar go to member slots, Todos goes to a lambda that runs Ejecutar(FiltroTodos()), and Cancelar goes to QDialog::reject. A loop then sets autoDefault to false and adds each button to the horizontal layout. Afterwards m_editar is made the default button. The same create, disable autoDefault, add and connect sequence already lives in a lambda in the mailing dialog, and the owners dialog repeats it too.

I'll use the BotonEnFila helper from widgets/campos_dlg.h. It takes the parent, the row layout, the text and an action, which can be a member pointer or a lambda. It returns the button, so I can still assign the three members I need later. The other three buttons don't need to be stored, so their returned pointers can be dropped. Calling the helper in the original order keeps the layout order unchanged. I'm not keeping a local loop here, because that would just rewrite the pattern the helper is meant to replace. The header include has to be added.

There are two edge cases. First, m_editar->setDefault(true) must still run after the helper clears autoDefault. It does, because it is called after the row is built. Second, passing &QDialog::reject as a member pointer only works if BotonEnFila connects with the dialog as the receiver. I'll check the helper's template to confirm that. A test should check that the row holds exactly six buttons in their current order, that none of them has autoDefault set, that only Editar is the default, and that clicking each button calls the same slot as before.